The main window's search lifecycle is spread over three loose fields: the search state, a "loading a result set" flag and a "there is a search to repeat" flag. Each handler changes them by hand. The guards are not consistent: some check only loading, some only the state, and some check both. The rules for when a search may start, pause, resume, end or be repeated are buried in UI code and cannot be tested without the window. I want these transitions to live in one place with fixed rules, unit-testable on their own. The window's behaviour must stay the same.

Today TfrmMain carries FState, FLoading and FHasSearchToRepeat, and every spot writes them directly. SearchStarted moves Idle to Searching only when the search command is enabled. SearchSuspended sets Paused. SearchResumed returns to Searching only from Paused. SearchDone bails out with the log shown if already Idle, and otherwise goes to Idle and sets FHasSearchToRepeat. LoadResultSet and AddResultSet toggle FLoading around the load, and only LoadResultSet sets the repeat flag, and only when the load succeeded. UpdateSearchActions copies all three fields, plus window facts, into presenter::CommandInputs field by field.

The trouble is that these rules are implicit and duplicated. "Not busy" is spelled as FLoading || FState != Idle in LoadResultSet, AddResultSet and ImportSettingsExecute. Other sites, such as the category Enter key, ManageCategories, the regions menu and the update wizard, deliberately look at FState alone. Saving looks at FLoading alone. Nothing stops a future edit from setting Searching while a load runs, or from forgetting the repeat flag. I will move the three fields into one small search-flow member in the presenter layer. Its transition methods return whether they happened. It will have a combined Idle() query and an Inputs() helper that fills CommandInputs from its own state plus the three window facts: site list loaded, search-in-retrieved checked, and view has rows.

I could leave the fields and just add helper predicates on TfrmMain. That would keep the logic tied to Qt and untestable, and writes would still be scattered. A value object owned by the window keeps the call sites short and lets the presenter tests drive it directly. The window-only facts stay as arguments to Inputs() and are not copied into the flow.

There are edge cases to preserve. In SearchStarted the enabled check has to be evaluated first, so the flow does not leave Idle when the command is disabled. Started() itself must refuse unless Idle. Resumed() must only act from Paused, just as the old guard did. Ended() returns false when already Idle, so SearchDone keeps its early path that selects the last log line and shows the log. Otherwise it goes Idle and records a repeatable search. LoadEnds takes a flag: LoadResultSet passes whether the load succeeded. AddResultSet passes false, because an added set is not a search of its own, and that matches the current code, which never set the repeat flag there. The sites that compared FState alone should keep using State() and not Idle(), so their behaviour does not widen. The Pause checked handling in UpdateSearchActions still skips while Searching.

Beyond this file, the save commands, settings import, category, region and update-wizard handlers, the result-set loaders and the constructor comment about startup order all need to move to the flow. That is where FLoading and FState are read today.

Tests should pin each transition:
- Started succeeds only from Idle.
- Paused and Resumed round-trip, and Resumed is a no-op when not Paused.
- Ended reports false when Idle and true otherwise, and after it HasSearchToRepeat is set.
- Idle() is false while a load is in progress.
- LoadEnds(true) sets the repeat flag and LoadEnds(false) leaves it alone.
- Inputs() carries state, loading and repeat through with the passed-in window facts.